The chkdsk-fragments cleaner looks for File*.chk only in the single folder that GetSystemDirectory reports. On 64-bit Windows the x86 build is redirected to SysWOW64, so it never sees fragments in the real System32. The 64-bit build, for its part, never looks in SysWOW64. The two builds therefore find different results on the same machine. The cleaner should look in both system folders on 64-bit Windows, and in the one system folder elsewhere, and report the combined size. The small shell-folder and browser-session helpers this file keeps privately are duplicated elsewhere and should be shared.

Right now ChkdskFragmentsCleaner asks the private SystemFolder helper for GetSystemDirectoryW and runs DeleteFilesByMask with "File*.chk" there. Under WOW64 that call still returns a System32 path, but the file system quietly redirects the x86 process to SysWOW64. So the x86 build only ever cleans SysWOW64, and the 64-bit build only ever cleans the native System32. The Wow64 header now gives a documented answer: SystemFolders() returns the real System32 and SysWOW64 on 64-bit Windows and the one system folder otherwise, and TNativeFileSystemView turns redirection off for the calling thread while it lives.

I'll loop over SystemFolders() inside a TNativeFileSystemView and add up the bytes each folder yields. One scoped object covering the loop is simpler than toggling redirection around each call. The header says the x86 build reaches the real System32 only inside that view, so the view has to outlive every DeleteFilesByMask call. The view affects this thread alone, which fits: nothing else runs through it.

I could instead pair SystemFolder() with a hand-built SysWOW64 path. But that repeats the logic the Wow64 header already holds, and it still needs the redirection handling. The header promises distinct folders, so a 32-bit Windows install won't be cleaned twice. The old early return on an empty folder goes away: an empty list simply adds nothing, and the size text is still set. run.ItemCount keeps accumulating across both calls, as it already did within one.

While I'm here, this file's anonymous-namespace ShellFolder, EndBrowserSession and SystemFolder should go. ShellFolder and EndBrowserSession have near twins in another file whose IeSpecialFolder carries the same SHGetSpecialFolderLocation body. Both move into PathHelpers as ShellFolderPath(csidl, owner) and EndBrowserSession. RecentDocumentsCleaner then calls ShellFolderPath with the arguments swapped to the new order, and IeSpecialFolder becomes a thin wrapper. Wow64.h and PathHelpers.h get included here. WindowsFolder stays, since other cleaners probably use it.

A test should check that fragments in every folder SystemFolders() returns are deleted and that ItemBytes is their sum. It should also check that a non-64-bit setup still cleans exactly one folder. The drive-type hook suggests tests stub system answers, but SystemFolders has no testing hook in its header, so such a test probably needs real folders or a look at how the Wow64 tests are built.